Garbage found by a collection sits on the free list undestroyed until later allocations happen to recycle it, so nothing can release a chosen amount of it on demand. I want a way to destroy queued garbage, oldest first, until at least a requested number of bytes is gone, with the byte count staying accurate.

Today gc_collect_all puts unreachable blocks on gc_free_list without running their destructors. gc_free_bytes counts those bytes, and destruction happens lazily when later allocations reuse the blocks. A caller who wants memory or resources back now can only allocate, or empty everything. I want a flush that takes a byte target and pops blocks from the head, the oldest first, destroying each one and subtracting its rounded size, until the bytes released reach the target or the list runs out. Stopping once the target is reached, rather than when the next block would overshoot it, means a request is always met when enough garbage exists.

The edge cases follow from that rule. A target of size + 1 has to take two blocks when one block is size bytes, rounded up to 8. A target of 0 must destroy nothing. A target larger than everything queued, such as INT_MAX, must empty the list without running past the end and leave gc_free_bytes at 0. The test should check which ids were destroyed, and check gc_free_bytes and gc_list_count.